When the editor is open and the host changes the GUI scale to 2.0, the plugin should always ask the host to resize to the panel's size at that scale. The editor's reported frame should then match that size. Today the test lets the plugin skip the request whenever the sizes at 1.0 and 2.0 happen to be equal, so a missing request can go unnoticed.

Right now the test measures the panel at scale 1.0 and at 2.0 with panelSizeAt. It then accepts an empty host.resizeRequests whenever the two sizes are equal, and a single request at the 2.0 size otherwise. That conditional lets a plugin that never asks for a resize pass whenever the two sizes coincide. It also never checks that the editor itself ended up at the new size. What I want pinned down is firmer: after set_scale(2.0) and a message pump, there is exactly one resize request, and it carries the 2.0 size.

So I drop the 1.0 measurement and the Sizes alias. I keep the 2.0 size as a single pair and compare resizeRequests against a one-element container of the same type as host.resizeRequests. I also call get_size after the scale change and require it to equal that pair, labelled as the editor's frame, so a plugin that asks the host but keeps its old frame still fails. The plugin side probably has to issue the request unconditionally on a scale change, and that still needs a look.